A caller can ignore whether vexo_hal_serial_tx_wait_complete actually drained the transmit FIFO or gave up when the timeout ran out. The build should warn whenever that result is dropped, so a silent timeout cannot pass unnoticed. Callers that really don't care should have to say so explicitly.

Today vexo_hal_serial_tx_wait_complete returns true once the transmit FIFO is empty and false when `timeout` ms run out. The declaration doesn't stop a caller from discarding that bool. The usual bug is a caller that waits before reconfiguring or powering down the port, ignores the false, and goes on as though the bytes had left. Marking the declaration [[nodiscard]] makes the compiler flag every such call. The same treatment fits the status-returning mutex, semaphore, timer, message queue and strint calls, which I'm annotating the same way. I'm not putting a separate checking wrapper beside it, because the attribute costs nothing at run time and needs no change at call sites that already use the result.

Every place that drops the result now gets a warning, which is probably an error under the project's flags. The serial tests have a stop case that calls the function with VexoWaitForever and expects "vexo_check failed". The return value doesn't matter there, so I cast it to (void). The callbacks that release the completion semaphores get the same cast. Other callers of the function across the firmware still need a look. Each should either handle a timeout properly or discard the result explicitly. The useful check is that the build stays clean and that the existing tests still pass.